Three of the application's windows still open as plain, empty form shells: the sample editor (MainForm), the kit maker (Makit) and the extra samples drawer (Samples). None of them shows its controls or reacts to input, so the matching features cannot be used. Each window needs its real interface: menus and controls, the kit rows, and the slot buttons. Each must drive the existing form logic.

Right now main builds every companion window as a generic dt::FormView around its form object. Only the kit list and options windows get dedicated views. The Samples drawer gets Qt::FramelessWindowHint passed in at the call site. So TMainForm, TMakit and TSamples have their logic and models, but nothing puts widgets on screen for them. I'm writing a dedicated view for each. SampleEditorView builds the File and Option menus. KitMakerView builds the tool bar and the scroll box of rows, and rebuilds it when the maker emits rowsRebuilt. ExtraSamplesView builds the masked, frameless drawer with its scrolling slot buttons and forwards mouse presses to Image1MouseDown and moves to Image1MouseMove.

Each view derives from FormView, so the same ownership and show/raise handling in main still applies. The only change in main is the type it constructs, plus three new includes and dropping the Samples flag. ExtraSamplesView passes FramelessWindowHint to FormView itself, so main no longer passes that flag.

Tests should check:
- Each view reaches its form handlers through guarded.
- Kit rows follow Rows after a rebuild.
- Slot focus calls Select_number with the right slot.